The AI analysis service is never set up at app startup, so product extraction can't use the back-office AI configuration. It should be loaded during startup alongside the CRM connection and field schema, without delaying startup. A failure should not block the app: extraction falls back to rules.

In _initializeApp the CRM connection, field schema and analytics tasks are started together and then awaited together before a deadline-bounded setup continues. Where the AI configuration should load there is only a placeholder comment, so nothing registers an AI service on this path. I add registration as one more task, started beside the others and awaited after the schema, so its network round trip overlaps the CRM and schema fetches instead of adding to them. I call registerAIAnalysisService and ignore the optional result, because a failure must leave a disabled service rather than throw into startup. The login and two-factor paths call the same helper before opening the product page, so every route into the app registers the service the same way.

The old comment about setting the clipboard view model's AI field list here is stale. That list comes from the schema when the product page opens, so I rewrite the comment to say that. A test should check that startup finishes and extraction uses the rule-based path when the AI configuration fetch fails.